Inserting or deleting a row or column on a large sheet is slow. Every shift asks the canvas several separate questions about the same area: which items overlap the region, which are enclosed by it, which carry the memo tag, which carry the box tag. Some of these also scan the whole canvas. On sheets with tens of thousands of items, each scan costs real time. Shifts should give exactly the same moved, kept and deleted items as today, with far fewer passes over the canvas, and undo should still restore the same items.

Today `get_mvobjslist` calls `find_overlapping` on the move region and keeps both the rectangle (`region_`) and the full answer (`in_region_`). It drops grid items, then calls `find_enclosed` on the same rectangle so `IdMarks` can split lines into enclosed and partial. The memo ids come through `tagged`, which caches `find_withtag("memo")` over the whole canvas in `memo_items_`. `get_deleteobjslist` runs `find_overlapping` on the band and then calls `tagged` twice. For "box" there is no cache, so every delete scans the entire canvas for boxes. `items_to_move` runs one more `find_overlapping` for the strip across the grid line, and it joins tags with "||" into one `find_withtag` expression.

The cost comes from walking the same items once per question. The canvas can now answer them together. `find_area` gives the overlapping items in `find_overlapping` order, marks which of them are enclosed, and sets one bit for each requested tag. `find_withtags` replaces the hand-built "||" expression. I'll use one `find_area` call with {"memo"} for the move region. From that single pass I can fill the line lists, the box/memo list, and the set of memo ids. The delete band becomes one call with {"memo", "box"}, where bit 0 is memo and bit 1 is box. The strip becomes a `find_area` call without tags. I could instead keep `IdMarks` and build it from these new calls, but that still needs a whole-canvas memo scan. `tk::IdBits` already does the dense-bitset job, so `IdMarks` and `tagged` can go.

The memo cache needs care. `memo_items_` used to hold every memo on the canvas, filled once. Now `get_mvobjslist` fills it with the memos found in the region. It checks the memo bit before skipping grid items, so the set is the same as the region part of the old whole-canvas answer. `get_absidlist` only filters items it is given, and those presumably come from the region, so the result should not change. I still need to confirm that every caller passes region items. Outside a command nobody has filled the cache, so `memo_items()` falls back to the whole-canvas `find_withtag("memo")`. The old code also returned early when the region held no items. Without that early return the lists still come out empty, and the memo set is set to empty, which is correct.

`items_to_move` only needs the region's reach, so one `far_` replaces `region_[2]`. With `in_region_` gone, `move_item_set` loses its region and in-region arguments, and `MovedItems` loses `region`. That means the undo side has to change as well. I need to look at how `move_item_set` used those two arguments, and whether anything that stores or replays `MovedItems` still reads `region`. The header gains the `canvas_walk.h` include for `tk::IdBits`.

One edge case is tag bits: `find_area` allows at most 32 tags, and I use only two, so that is fine. Another is order. Nothing downstream should depend on `find_area` order differing from `find_overlapping`, because the canvas promises the same order. The stay/go sets are `std::set`, so `find_withtags` receives them sorted, the same order the old expression used.

Tests should run shifts, both insert and delete for rows and for columns, twice: once with `use_walks(true)` and once with `use_walks(false)`. The moved item ids, the enclosed and partial line lists, the memo and box delete lists, and the undo result must match in both runs. The cases should include memos that reach outside the region, lines crossing the grid line, and a region that holds nothing.